Every dialog form repeats the same close plumbing: it overrides done() to release its query and connection and then chains to QDialog::done(). Some forms also repeat a showEvent override that runs FormShow. The notes-printing form built at start-up has no global pointer of its own for the notebook to print through. This duplication should go into one shared base, and the printing form should be reachable as Form7.

Today TForm7 derives from QDialog and overrides done(int) to close ADOQuery1 and ADOConnection1 before calling QDialog::done. TForm10, TForm9, TForm6, TForm73 and others copy that pattern. TForm11 and TForm12 also copy a showEvent override that calls FormShow through runGuarded on non-spontaneous shows. I want these forms to derive from FormDialog and only override a virtual FormClose(). I am assuming FormDialog calls FormClose from done() and FormShow from its show handling, so no form has to remember to chain to the base. I still need to check that in the base class. This is simpler than keeping each done() override and only trimming it, because that would keep the risk of someone dropping the chain call.

Form7 gets a global TForm7 pointer, declared extern in the header and set to nullptr here. The notebook's include of startupwindows goes away, so the startup code probably has to assign Form7 and Form22 now, and I need to check that. A test should pin down two things: closing the dialog with either accept or reject closes both the query and the connection, and the dialog can be reopened after that.